The chat WebSocket connection only guards an open connection: nothing bounds the TCP connect or the TLS handshake. The old header comment says the WebSocket handshake is bounded by the silence limit. A middlebox that stalls one of the opening steps can therefore hang the chat task, so calls in the session are missed. Opening should give up within a bounded time and retry after the back-off. It should also go through the HTTP(S) proxy that the environment names, the way the platform's other requests do.

Today the header describes `ChatKeepAlive` as the trust window for a silent connection. Its comment claims that `silence_limit` also bounds the WebSocket handshake. Nothing like that covers the TCP connect or the TLS handshake, and the connection never consults the proxy environment. When an opening step stalls, the task probably hangs there instead of reaching its back-off. I will narrow the keep-alive comment to open connections only. Opening gets its own limit, a 30-second default constant `default_chat_setup_limit`, applied to each step separately: TCP connect, the proxy tunnel when a proxy is named, the TLS handshake, and the WebSocket upgrade. I prefer a per-step limit over stretching `silence_limit`, because a peer that has gone silent and a setup step that is stuck are different failures. Name resolution I leave to the system resolver's own time-outs.

Like the keep-alive timings, the limit is a process-wide setting with `set_chat_setup_limit` and `chat_setup_limit` accessors, so tests can shorten it. Each connection reads the value once, when it is constructed. On the implementation side I need proxy lookup through `proxy_for`, a tunnel authority in `Target`, and failure text that says which step ran out of time. The test should stall each step in turn: a full listen queue, a silent TLS peer, a silent HTTP peer, and a silent proxy. For each, it should check that the logged message names the step and that the next attempt connects and rings. TearDown has to restore the default limit.